Reading a file with the base file helpers can hang or exhaust memory. A FIFO makes the open wait for a writer that may never come. A device such as /dev/zero, or a very large file, is read until memory runs out. Reads should refuse anything that is not a regular file, and any file over a byte limit, at once and before reading. Callers also need a way to refuse a symbolic link in the last component. Separately, the atomic write must never write through a link left at its temporary name.

Today `read_file` takes only a path. It opens it with `O_RDONLY | O_CLOEXEC` through `open_file` and reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside open(2) until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into a string whole. `write_atomic` writes to `path + ".tmp"` and renames that over the target. If something already sits at the temporary name, for example a symbolic link to another file, a plain open for writing would follow the link and overwrite that other file.

For reading, I will open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO open returns instead of waiting. I then fstat the descriptor, not the path, and refuse anything that is not a regular file. The size from fstat is compared with a `max_bytes` bound before any read. The read loop still counts bytes, so a file that grows meanwhile is also caught. I will not stat the path first and then open it: the object at that path could change between the two calls, and a stat alone does not stop the FIFO wait. A `Links` choice adds `O_NOFOLLOW`, so a link in the last component fails with ELOOP instead of being followed. The refusals need their own error codes, so I will add a small `FileError` enum with its own category, holding `not_regular` and `too_large`. The default bound is 256 MiB, which keeps callers that pass only a path working unless a file exceeds it.

For writing, the temporary file is removed first, whatever it is, and then created exclusively. Removing a link removes only the link, never its target. The rename then replaces the target path itself, even if a link sits there. Appending writers, such as a log file, need the same guard, so I will add an `open_regular_for_writing` helper that uses `O_NOFOLLOW`, `O_NONBLOCK` and an fstat check.

The edge cases I want covered are these. A 10-byte file reads with a bound of 10 and is refused with a bound of 9, so the comparison is strict at exactly the limit. A sparse 3 GiB file, made with ftruncate so it takes no disk space, must be refused by its size before any read. A directory: the platform files test already expects `is_a_directory` from `readFile`, and I keep that expectation for `read_file` under the new code. A link to a good file still reads when links are followed, and fails with `too_many_symbolic_link_levels` when they are refused.

The tests here go into one table of cases. Each case gives a path, a bound, a link mode and the expected error code, and the loop checks the error code exactly, not just failure. Success paths follow the table. For the atomic write, I plant a link at `f.tmp` pointing to a victim file. After the write, the victim must still read "keep", `f` must hold the new data, and `f.tmp` must be gone, checked with symlink_status so a dangling link would still count. A link at the target name must end up replaced by a regular file. A FIFO opened through the append helper must fail with `not_regular` rather than block. This needs `<fcntl.h>` for the open flags.

Other parts change as well: the header declarations and the implementation, and the platform files layer, which gets a matching test. Existing callers of `read_file` probably need a look, in case any of them legitimately reads a file larger than the default bound.